The canvas can only draw one polygon at a time, so a shape with holes, such as a ring or a letter outline, cannot be drawn. The PDF output should be able to draw several polygons as a single shape, filled odd-even so that inner polygons become holes, and outlined with the pen.

The base Canvas is gaining a polyPolygon call that drops empty polygons and then hands doPolyPolygon at least one polygon, each with a positive count. The Qt, tinted, recording and counting canvases each need their own override, so PdfCanvas must implement it too. Its doPolygon already gets the paint operator from paint(canvasStroke(), canvasFill(), true) and returns early when that gives nothing. I can build on that. Drawing each polygon with a separate doPolygon would not work, because holes only come out when every polygon is in one path filled odd-even.

So I emit one path. Each polygon gets an "m" for its first point and "l" for the rest, then "h" to close it, and I advance the point pointer by counts[k]. A single paint operator at the end fills or strokes all of it, then done(). Coordinates go through num as long long, the way I assume doPolygon writes them. A test should check that a square nested inside a square comes out as two closed subpaths under one fill operator, and that a pen-only canvas strokes every outline.